The test that checks every error message korvel prints against the "### Messages" tables in the README turns each table entry into a std::regex and matches messages with it. That makes the test depend on a regex engine for what is plain text with three kinds of blanks (`…`, PATH and N). It also reads "PATH" as a blank even inside a longer word. I want the same check, with the same table notation, done without regular expressions. PATH should be a blank only where a word starts, and non-ASCII text in the README should be read safely.

Today ReadmeMessages walks the README, and for each backquoted message in the first column under "### Messages" it builds a regex string. `…` becomes ".*", "PATH" becomes ".+", and a lone N at the start of a word, not followed by a letter, becomes "[0-9]+". Every other character is copied, with a backslash added if it is in a hand-kept list of special characters. The test then calls std::regex_match on each provoked message against every pattern. This works, but it brings a full regex engine into a test whose notation has only three placeholders. Correctness also rests on that escape list staying complete. std::regex is also known to be slow to build and to recurse deeply when it matches, so a long message against ".*" could probably get costly. I would rather not depend on that.

There are two smaller faults in the current translation. "PATH" is replaced wherever it appears, even mid-word, while N is already limited to the start of a word. That is inconsistent. Also, std::isalpha gets a plain char. The README contains "…", which is UTF-8, so bytes above 127 can reach isalpha as negative values, and that is undefined. Both faults go away if the translation is rewritten.

I am going to represent each table entry as a small sequence of pieces: literal text, any text, a name, or a number. A recursive matcher then walks this sequence and the message together. Literal text must compare equal at the current offset. A number consumes one or more digits, greedily. Any text tries every end position from the current one, so it may be empty. A name does the same but starts one character further, so it must be non-empty, just as ".+" was. The end of the pattern matches only at the end of the message, which keeps full-match semantics. I am not writing a general backtracking engine. These patterns have at most a few wildcards, so trying every split is cheap, and the code stays short enough to read at a glance. With no regex syntax involved, nothing needs escaping, and the special-character list and the <cstring> include can go, along with <regex>.

When the pattern is built, consecutive literal characters are merged into one text piece so the comparison is a single compare call. PATH is recognised only when the previous character is a space or it is at position 0, which is the same word-start test N uses. The isdigit and isalpha calls go through unsigned char. One subtlety: the number piece is greedy and does not backtrack. A pattern with N followed directly by more digits would therefore fail, but the README's notation probably never does that. "PATHS" at a word start still becomes a name followed by "S", as before.

Other changes: the type of the table changes in the test body and in the loop that checks each message. The matcher call replaces regex_match with an explicit start at piece 0 and offset 0. I still need to check that <string> and <vector> reach this file through the other headers now that <regex> no longer brings them in.

The existing test, EveryMessageProvokedIsInTheTable, already provokes every message and demands a match. Its table-size assertion of at least 20 entries still guards against parsing nothing. It is the main thing that must keep passing. Beyond it, I should pin down that an entry with `…` matches empty text, that PATH rejects an empty name, and that N needs at least one digit.